When a CellRefParse case fails, gtest reports each mismatching field as a separate, context-free failure, so it is hard to tell which input caused it. I want one failure per case that shows every parsed field beside its expected value, so a broken case can be diagnosed at a glance.

Today ReadsAndPrints checks row, col, rowAbsolute, colAbsolute and toString() with five separate EXPECT_EQs. When one input goes wrong, several lines fail, and each shows only a bare number, bool or string, with no sign of which case or which other fields were involved. I'll fold all five into a single EXPECT_EQ that compares a std::tuple of the parsed values against a std::tuple of the case's expected values. A failure then prints both tuples whole, which shows the full actual and expected state together. The ASSERT_EQ on has_value() and the early return stay in place, because the tuple must not dereference an empty ref.

The ShiftReferences test goes a similar way. It drops its custom PrintTo and streams the case description onto the failure message. A tuple fits better here, since the fields are plain comparable values and printed QString needs gtest to know how to print QString. That still needs a look, or the tuple output will be unreadable. The expected string is still built with QString::fromLatin1(c.printed).